Reply handlers currently get the whole application core and switch off change-sending through two separate booleans: one for configuration option buttons and one for adjustment sliders. I want a single notion of "the monitor's state is being applied" shared by every handler. That way nothing gets echoed back to the monitor, and the handlers stop depending on all of the core.

Right now registerReplyHandlers passes the full AppCore to installConfigHandlers, installIdentityHandlers and installDacReplyHandlers. The DAC code clears core.SendOnChange through a local SendOnChangeGuard that restores the saved value. The config side has its own ConfigUpdateGuard flag. The adjust handlers get SendOnChange inside AdjustReplyContext. So there are two flags for one idea. A window that takes the book's entries when it is created also needs the same suppression, and it has no flag of its own.

I'll replace both booleans with one applying object held in the core, plus a narrower ReplyContext (data, controls, scanSets, shell, applying, ShowOnly). A scoped helper replaces the hand-written guard. The handlers take a ReplyHandlers built from the dispatcher and that context, not AppCore. AdjustReplyContext then takes core.applying in place of SendOnChange.

Every reader of SendOnChange and ConfigUpdateGuard, including the slider and option handlers, probably has to move to the new state. Tests should check two things: a DAC present reply moves the sliders without sending anything, and the applying state is released even when parsing exits early.